The main form's header sits at the top level of the source tree, while other forms such as the error dialog each have their own folder. The main window's screen position is also hardcoded in code instead of coming from its form description. Both should be consistent with the other forms.

Right now `loadDescription` calls `ui_->setupUi(this)` and then forces the window to `move(85, 75)`. A comment explains this: the description keeps only the window's size, not its place on screen. That hardcoded move overrides whatever placement the description or the platform would give, and it is the only placement logic here. I want the placement to come from the form description, so the override goes away along with its now-outdated comment. I still need to check that the description actually records the position after the companion changes. If it does not, the window probably falls back to the window manager's default spot. The timer setup after `setupUi` stays as it is.

Separately, the main form's header moves into a `mainwindow` folder, matching `errordialog`. The include here becomes `mainwindow/Zelvora2000_Demo_Main.h`. The build files and any other includers of that header probably need the same path update, which I need to look over. The generated `ui_Zelvora2000_Demo_Main.h` include stays unchanged, so the ui generation path should still resolve. A test should confirm that the window opens at the position its description specifies and that the timers still start.